Several data-driven test cases pin behaviour that should no longer be part of the test contract: WHOIS-style server responses that arrive in one or several writes, Shift_JIS or escape sequences split between writes, NUL bytes in a response, and, elsewhere, ISO-2022-JP escapes or pairs split across chunks and an "RDAP: http only" lookup. Trim these cases so the suite checks only the behaviour that is meant to hold.

The data function in this file feeds a key, a list of writes and an `early` flag to the test. Today it includes rows that send a full "Domain Name: EXAMPLE.JP" line in one write or three, a Shift_JIS character split across two writes, an escape sequence split across writes, and writes containing NUL bytes. These rows assert on how response bytes that arrive in pieces get reassembled and decoded. That is probably the behaviour being given up in this round, and related changes drop the matching split-chunk rows from the ISO-2022-JP decoder tests and the "RDAP: http only" row for example.kg. So I am deleting these rows rather than rewriting their expectations. Keeping them with new expected values would still tie the suite to a chunk-by-chunk contract we no longer want to promise.

I keep the rows that do not depend on split decoding: close without data, empty writes in between, key with blanks and empty key. The shared `line` constant stays because "key with blanks" and "empty key" still use it. What the remaining cases still pin down: empty or closed connections are handled, and the key is normalised before it is sent. I still need to check that the test body uses no other helper that only the deleted rows needed.